A shift variable such as input_shift, output_shift or a_shift can currently be set with a wider tensor type than its layer kind declares. Values outside the declared element type's range then reach the shift arithmetic and can overflow it. Such a layer should be rejected with an error that names the variable and the offending value.

Every runner reads its shift variables through int_values, which widens whatever the tensor holds to int32. That includes input_shift in the dense, temporal and input-shift helper paths, the OutputStage shifts, and the add layer's a_shift, b_shift and output_shift. When a tensor has the declared type, say uint8, its values already sit in 0 to 255. A tensor set with a wider type can hold anything, and int_values has no range check. I'm adding a sibling, shift_values. It calls int_values and then looks up the spec and the stored tensor through the layer core. It checks the values only when the stored type differs from the declared one and the declared type is uint8 or int8. On the first out-of-range value it raises layer_error with the variable name, the value, the type name and the bounds.

I'm not changing int_values itself, because weights, bias and scales go through it and have different rules. The header needs the declaration, and each shift call site has to switch over. An absent variable must still return empty, so the zero-fill defaults in the add runner keep working. For tests, I want a uint8-declared shift set from an int32 tensor holding 256 or -1 to be rejected with the message. The bounds 0 and 255 should pass. A shift tensor of the declared type should be unaffected.